Today the start-up never reaches the game's main menu. It ends on a placeholder screen that only holds the stack and applies the cursors. The logo and loading screens are owned by a separate start-screens object.

The start should lead to the real main menu. With load progress shown, the logo screen comes first, then the loading screen, then the main menu. Without load progress, the main menu comes at once.

The screens left from the start must be released at shut-down. They must also be released if shut-down is never called, so that nothing outlives the start.

Right now GameStart is built with a ready-made first screen. When progress is on, run() hands that screen to a StartScreens object. Otherwise it pushes the screen directly. That FirstScreen applies the cursors on its first activation. I want the start to end on the main menu, but the menu is made by code the start doesn't own, and tests need to inject their own screen. So GameStart takes a MainMenuFactory instead of a screen, and keeps a StartSession of the app and the factory. run() then calls start_logo_screen or start_main_menu depending on progress. The logo, loading and menu screens live in holders that the screens module owns. Tests can query those holders, and GameStart only empties them.

Because the holders are process-wide, releasing them matters. shut_down empties the logo, loading and main-menu holders in that order. The destructor does the same when shut_down was never called, tracked by a released flag. Otherwise screens from one start would leak into the next, which is a problem for test fixtures in particular.

The cursors move out of FirstScreen. The loading screen presumably applies them when loading finishes, and that still needs a check. FirstScreen shrinks to an empty screen, and make_first_screen loses its App parameter.

Tests should pin down three things:
- With progress on, the logo holder is set and the menu holder is empty.
- Without progress, the menu holder holds the factory's screen and that screen is on top.
- With progress on, the cursors are applied once loading is done.